On X11 the video is drawn by an OpenGL widget that the window composes with everything else. We want the picture to go to a native window of its own where the platform offers one. The OpenGL widget stays as the fallback, and `ORVEL_VIDEO=widget` still asks for it. Nothing the user relies on may change on either path. The picture must stay upright. Frames must keep coming while the video is hidden. Clicks, right clicks and double clicks on the picture must reach the player as they do now. Both paths need their own coverage in the widget tests.

Today `MpvWidget` is itself the `QOpenGLWidget`. The tests lean on that throughout. `upright` and `drawnCentre` call `grabFramebuffer`, `makeCurrent` and `context()` on it. The render-stats, hidden-rendering and share-group tests build an `MpvWidget` directly and expect the GL path. In the new layout `MpvWidget` becomes a plain `QWidget` that holds the view. The view is either a GL widget, `MpvGlView`, or a native `VideoWindow` on xcb, unless `ORVEL_VIDEO` is "widget". Once that happens, these tests would test whichever path the platform picks, not the GL code they were written for.

So I point the GL-specific tests and helpers at `MpvGlView` itself. The debug-fps count, the hidden widget that keeps rendering, and the share group rejoined after a reparent are properties of the OpenGL widget. They should hold no matter what the container chooses. Building the GL view directly keeps them deterministic, so I don't need to set an environment variable per test. Routing through `MpvWidget` with `ORVEL_VIDEO=widget` would also work, but it ties those tests to the selection logic, which the new test covers separately.

The native path needs its own test, `nativeWindow`. It constructs an `MpvWidget` and first checks `drawsNatively()`. That assumes the tests run under xcb without the widget override, which the test environment probably ensures; it still needs a look. It then checks `hasRenderContext()` after showing. It finds the `VideoWindow` as a child of the top-level `windowHandle()` and waits for it to be exposed. The container still has to offer `grabFramebuffer`, since that is how the test reads the picture.

On the red/green clip, red must show near the top. After `hide()`, once playback passes three seconds, the grab must turn green, or "frames stopped while hidden" fails. Then the red/blue clip must show blue low and red high. That check pins orientation: libmpv's own drawing into the native window must not come out flipped relative to the GL path.

Input is the subtle part. Mouse events now land on the `VideoWindow`, not on the widget. The container must re-emit `clicked`, `doubleClicked` and `rightClicked` as before. The comment I am writing says the toolkit tells the window of no double click, so the double click has to be detected there. It must fire exactly once.

The test sends `QTest::mouseDClick` to the native window and expects exactly "click" then "double". It then sends a right click followed by another double click at a different point. That must give "right", "click", "double". This catches a stray double click made from the right click paired with the next left press. It also catches a lost click or a doubled emission. Using `std::exchange` to read and clear the list between steps keeps the two expectations independent.

Beyond this file, the GUI picture tests and the self-test need the same awareness. They must send pointer input to the native window where there is one. They also have to check that overlays such as the control bar and toasts still show above the video. The includes here grow by `MpvGlView.h` and `VideoWindow.h`.